Neatening a system that carries a lyric verse goes wrong when the notes sit close together. Lyric mode stores each syllable centred under its note, but after neatening the syllables no longer stay under their notes, or long words under tightly packed notes run into one another. What is wanted: after a neaten, each syllable is still centred under its own note, and the notes are spaced widely enough that neighbouring syllables of a verse keep a small gap between them, however close the notes were before. Lyrics should stay readable and attached to their music.

Neaten already has tests for free objects such as hairpins, which keep their room and move with their music. A text object placed under a note is probably handled like any other free object: it keeps its offset from nearby music. Nothing widens the note spacing to make room for the words, so "Wonderful marvellous glorious day" under notes twelve units apart stays crammed and overlapping. Centring is likely to drift too when the notes move. Spacing depends on the notes, so the fix belongs in the neaten code. Each syllable's estimated width has to count toward the room its note gets. Half the width goes on each side of the note, and a minimum gap goes between neighbouring syllables. Then each syllable is placed back, centred on its note's new X.

To measure syllables I want the same width estimate the score uses elsewhere, EstimatedTextWidth from model/credits.h, called with the stave's font and the score's units per inch. Neaten and the test must agree on widths, or the checks will be off by rounding. I also need to decide which texts count as syllables. The safe reading is text that lyric mode centred under a note on the same stave. Other texts must be left alone, so titles and annotations should keep their existing free-object treatment.

The test builds one system with a clef, a 4/4 time signature, four notes at 80, 92, 104 and 116, and a barline far off at 600. Each word is placed at its note's X minus half its estimated width, 60 units below the stave. After NeatenSystem it finds each syllable by text. Stored text seems to be cut to ten characters, so it compares against the first ten characters of the word. It checks two things: each syllable's centre is within 2 of its note, and each syllable's left edge is at least 3 past the previous one's right edge. It also asserts that all four syllables and all four notes are still there, so a syllable that gets lost or merged fails loudly instead of slipping past the spacing checks.